The client statistics for a located folder can be built and shown, but nothing checks that they export correctly to text, CSV and HTML files, or that the printed sheet following the département map is laid out as expected. A change to export or print formatting could break silently. I want coverage proving each export form contains the département line with its count and percentage, the heading naming the total clients, and the overseas line, and that the printed sheet starts with the country line followed by the area.

The existing LocatedFolder fixture builds statistics over a folder of seven clients placed in areas, and current tests check counts, minima and maxima through GetValue. Nothing exercises the step where those statistics leave the program: writing a file in one of three formats chosen by extension, and building the display lines that make up the printed sheet. I am adding a test beside the others that reuses the fixture, builds the client statistics with a default ClientStatsChoice, and names areas through a CGeocoderAreaNamer backed by the fixture's geocoder database.

I am driving the three formats from one small table rather than writing three near-identical tests. Each entry holds the file name (stats.txt, stats.csv, stats.htm), the expected département fragment and the expected overseas fragment. Four of the seven clients sit in the Côte-d'Or, which gives 57.14%. The text form pads the name to 35 characters and then prints a colon, the count and the percentage, ending in CRLF. The CSV form is semicolon separated with a trailing semicolon. The HTML form only has to contain the name, because its markup is less worth pinning. The overseas label differs between formats: "DOM-TOM" in text, "DOM-TOM;1;14.29%;" in CSV, and "Dom-Tom" in HTML. Every form must also contain the heading "Répartition des 7 clients". Strings use Latin-1 bytes (\xF4, \xE9) because the files are probably written in that encoding, so the test reads raw bytes and searches them rather than comparing whole files, which keeps it robust to layout details I do not care about.

For the sheet, I build CStatDisplayLines at level 1 and check there are at least three lines. The first line starts with '#', probably the country marker. The third line begins with the Côte-d'Or name. The département failure message includes the file name and the full bytes so a mismatch is easy to read.

The new test needs the statistics export header included. It also assumes ExportStatisticsToFile takes the stats, level, path, a flag, the namer and an optional progress pointer, and returns success. That signature and tvtest::ReadFileBytes still need a look to confirm they match.